The cleartool emulator stops a multi-operand command at the first bad operand, which real cleartool does not. With describe or the attribute commands, one pathname that is not found makes the command write nothing, and a failing write drops the output of the operands before it. Real cleartool reports the bad operand, carries on with the others, prints their output, and then exits with a failure status. The emulator should do the same, and it should also be able to run with stop-at-first-failure behaviour so that callers can be tested both ways.

Separately, on UNIX-style sites an unquoted `\n` in a `-fmt` argument loses its backslash before `-fmt` can expand it. Real cleartool keeps that backslash.

Right now `describe` builds one output string in a loop over `describeOne`. A `ZanError` from any operand escapes the read transaction, so the text gathered for the operands before it is lost. `writeEach` is stricter still. `attributeTargets` calls `attributeTarget` for every operand before any write happens, so a single missing pathname throws there and nothing at all is written. A failing write is kept in a `std::exception_ptr`, the loop breaks, `writeQueued` runs, and the error is rethrown after the commit. That discards the output of the writes that did succeed. Neither path matches cleartool, which handles each pathname in turn and reports failures alongside the others' output.

I want one piece that owns this policy so that `describe` and `writeEach` cannot drift apart. I'll add a small outcomes collector. Its `run` takes a callable, appends that callable's output or records its `ZanError`, and returns whether to continue. Its `fail` records error lines that are already known. Its `finish` either returns the accumulated output or throws the recorded errors. Throwing from `finish`, outside the transaction, keeps the current guarantee that whatever was written before a failure stays committed. Stopping at the first failure becomes a choice inside the collector, probably read from the environment, and not something each command encodes. I could have inlined try/catch in both callers, but that would duplicate the continue-or-stop decision and the ordering of errors after output.

For the attribute commands, the lookup can no longer throw on the first missing operand. `attributeTargets` will return a list of `AttributeTarget` values, each holding either the found `Described` object or the error description. Operand order is preserved, so each error is reported in its place. `writes.expect` should only see the found objects, because it prefetches facts and has no use for a missing entry. `writeQueued` still has to run after the loop even when the loop breaks, because the queued writes from the operands before the failure must be written. The header comment on `writeEach` needs updating to match.

The UNIX parsing issue is separate. The shared `CommandLine::split` treats a backslash as escaping any character. UNIX cleartool only escapes non-alphanumerics, so an unquoted `\n` reaches `-fmt` intact. I'd rather not change the shared parser, since Windows sites use it too. Instead, on `m_site.isUnix()` I'll pre-process the line and double a backslash that precedes a letter or digit, outside quotes. The edge cases are these:
- A backslash before anything else has to be copied together with its next character, so an escaped quote doesn't open a quoted section.
- Inside double quotes, `\"` also has to be kept as a pair so it doesn't close the quote.
- Single-quoted text is left alone.
- A trailing lone backslash is copied as it is.
With the collector in place, `<exception>` is no longer needed.

The tests should pin down ordering and status. A session step should check that `mkattr` over a missing path and a good one reports the missing path after the good one's output and exits with status 1, and that `describe -fmt` then shows the value written to the good one. The batched apply test should run over the sandbox, over cleartool that carries on after a failure, and over cleartool that stops at the first failure. It should insert a missing target among many locked and unlocked ones and check that the applier names the locked element and the missing one as failures while the others still get their attributes, whichever way cleartool behaves.